The time formatter displays impossible values for durations just under a minute. A duration of 59.9996 seconds comes out as "60.000" in compact form and "00:00:60.000" in full form, when it should read "1:00.000" and "00:01:00.000". The same kind of carry is missed at the hour boundary. This matters because sample lengths at common rates such as 44.1 kHz and 48 kHz land on these values, so users see nonsense timestamps. The output should round correctly at every minute and hour boundary, and the tests should guard this.

Today formatTime clamps the seconds and then splits them in stages. It takes whole hours by truncating, subtracts them, then takes whole minutes by truncating, subtracts those, and only then rounds what remains to three decimals with formatFixed. A value like 59.9996 truncates to zero minutes, and the leftover rounds up to "60.000". Nothing carries that overflow back into the minutes. The existing test even expects "60.000" and "00:00:60.000", which encodes the bug.

The fix is to round once, to whole milliseconds, before any splitting. Then hours, minutes and seconds come from integer division and modulo on that millisecond count. Carrying through is automatic, so 3599.9996 becomes 01:00:00.000. One subtlety is that seconds computed as samples divided by a rate can sit a hair below an exact half millisecond. Rounding seconds*1000 directly could then round down where the exact value ties and should round up. To avoid that, I first llround to microseconds, which absorbs the division error, and then round half up to milliseconds in integers. The seconds field is built by hand with a three-digit padded fraction, so formatFixed is no longer needed for it. Negative values, NaN and the upper clamp are handled earlier in the function, but I should check that the clamp still keeps the microsecond product within long long range.

The test table needs correcting: 59.9996 should read "1:00.000", and I will add 3599.9996 plus 59.9994 ("59.999") to pin the rounding direction. I also want a sweep that takes sample counts within 100 of the minute marks 1, 2, 59, 60, 61 and 600, at 44100 and 48000 Hz. It compares both compact and full output against an expectation computed purely in integers with half-up millisecond rounding.